When plenor runs a graph, the progress line and the final summary report only elapsed time and stream position. Nothing shows how many media samples actually moved through the pipeline, or how fast. So a user cannot tell whether a renderer or writer is keeping up, whether some filter is starving, or where samples stop. The live progress line should show how many samples reached the end of the pipeline and the rate per second. The summary should give that total with its wall-time rate, plus a per-filter count of samples taken in.

Right now RunGraph polls the graph in a loop. When progress is on, it writes a carriage-return line with the elapsed seconds, the stream position and, if known, the duration. At the end it prints the outcome, the stream time, any stop position, and each filter's label with its last error text. None of that says anything about throughput. The counts I need now exist through a new interface, IPinSampleCount. Every input pin built on CBaseInputPin answers it, and Receive bumps a relaxed atomic counter after each sample that passes its checks. The host side only has to query and add up those counts.

I want two helpers. SamplesIn walks a filter's pins and keeps only input pins. For each one it asks for IPinSampleCount and adds up the counts. It returns -1 when no input pin answers. That sentinel matters: a source filter has no input pins, and in the summary I want to leave its count out rather than print a misleading "0 samples in". A filter whose input pin counts but has seen nothing should still show 0. SamplesRendered defines the end of the pipeline as any filter with no connected output pin, which covers renderers and writers. It sums SamplesIn over those filters and adds only positive counts, so the -1 sentinel never subtracts. I could have looked for renderer flags or known filter classes. Checking output connections works for any graph shape, though, and it counts each terminal filter once even when a graph has several sinks.

For the live line I call SamplesRendered on each progress tick and format the count and the rate against elapsed into a fixed char buffer with snprintf. I cast to long long for %lld, because LONGLONG may not be long long on every platform. If elapsed or wall is zero the rate falls back to 0.0, so early ticks don't divide by zero. Walking pins on every tick costs a few QueryInterface calls per filter. That seems fine at the progress interval, but it is worth keeping in mind for large graphs. The counters are read with relaxed loads while streaming threads write them. That is enough for a display value, even if the number trails by a sample.

In the summary I print a "rendered: N samples, R per second of wall time" line after the stop position. Each filter line gets a " (N samples in)" suffix between the label and the error text, and only when SamplesIn is non-negative. The error text keeps its ": " prefix and stays at the end.

The CLI pipeline test that writes three RGB frames through FileWriter should check for "rendered: 3 samples" and "FileWriter (element 2) (3 samples in)". Those two checks pin down both the terminal-filter sum and the per-filter suffix, and they confirm the label and count sit next to each other in that order.